When a server sends header lines large enough to hit libcurl's own header limit, the fetch reports a generic receive error instead of the "headers too large" failure that our own header bound produces. The two cases should be reported the same way, so that users see why the page was rejected rather than a vague network error.

Right now requestOnce reports FetchFailure::HeadersTooLarge only when our own header callback sets transfer.headersTooLarge. libcurl has its own bound on total header size, around 300 KB. When a server passes that bound before our check fires, libcurl ends the transfer with a receive error. Our code then treats it as an ordinary transfer failure. I can't ask libcurl which bound it hit, so I'll infer it from the state: the transfer ended as TransferEnd::Finished with a non-OK result, no body arrived, and the header bytes already counted are at least a threshold. I'll put that threshold in a named constant of 256 KB, safely below libcurl's bound. When all of that holds, I'll return HeadersTooLarge just as for our own flag.

Requiring an empty body keeps a mid-body reset with big headers from being misclassified. The 256 KB floor keeps small-header receive errors reported as they are now. The risk sits with legitimate header sizes near that floor. So the test that puts 200 KB of headers on one line needs reshaping into several 50 KB X-Big lines and should still arrive whole. A new test should pin down that headers past libcurl's bound come back as HeadersTooLarge.